Today the test environment sets up isolated data, config and cache directories but still uses the real HOME. A download the app saves can therefore go into the desktop's real download folder without any test noticing. The tests should run under a home of their own that has a download folder in it. That way a stray download lands somewhere visible instead of in the user's files.

prepare_environment already points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under root. HOME still comes from whoever runs the tests. GLib finds the download directory from user-dirs.dirs in the config home, and when that file is missing it probably falls back to something under HOME. So a download the app writes can leave the sandbox. Now that other code is gaining download faults, such as a gated body that sends only part of the bytes before waiting, a test should be able to assert that nothing arrived there.

I set HOME to root/home and create root/home/Downloads. I also write config/user-dirs.dirs with XDG_DOWNLOAD_DIR set to "$HOME/Downloads", so the download folder resolves exactly as it would on a desktop rather than depending on fallbacks. One edge case: write_file has to cope with the config directory, which should already exist or be created, and that needs a check. A test should then verify that root/home/Downloads stays empty after a download completes, fails or is cancelled.